Rooms still depend on another module to copy a live instance, and until that module provides the copy they get only a plain fallback. Rooms should keep their instances' state without anyone having to duplicate an instance, so that hook can go.

Today this header lists what rooms ask of modules built elsewhere, and Room_CopyInstance is one of them. It promises a new instance with the same id, object, position, depth and flags, which the caller then enters in a list and in the id table. Two objects carrying one id means the id hash can briefly hold duplicate keys. Every field added to instances later would also have to be copied by hand. My plan is probably to have the room hold on to the live instance itself rather than a copy. With that, the declaration and its mention in the header comment go. The comment then names only the stored-instance setup and background sizes. Every caller of Room_CopyInstance and any fallback definition of it still needs a look so the build stays clean.

Where an id can appear twice in the hash, the wrong entry must not be dropped by key alone. So I want the hash test to pin down duplicate keys. Deleting by element removes only the exact pair asked for. A second attempt, or a mismatched key and element, returns false. Find still returns the first-inserted element afterwards.